When the scenario file is missing or short, reading it ends the game: it raises the quit flag and prints to stderr. The world code should not decide that. Callers and tests should get a plain answer saying whether the read worked, the file was missing, it was too short, or the zone number was out of range. They can then act on it, and nothing else should change.

The message log and the data-folder handling should also live with the world code instead of the shell and UI layers. That way the demo-world checks no longer pull in the frame loop or each carry their own copy of the log-reading code.

Today the demo-world tests treat the scenario reader's bool as the whole story. They call read_scenario_header and read_zone_block inside ASSERT_TRUE or a plain negation. Because a failed header read sets quit_flag, the fixture zeroes that flag in SetUp and again in TearDown so one test cannot leak a quit into the next. The fixture also includes shell/frame_loop.h and shell/file_paths.h only to reach that flag and set_data_folder. The message log comes from ui/message_log.h. The fixture clears the log by hand with clear_message_log and then sets log_next_line to 0.

The cause is that the reader mixes two jobs: finding out what is wrong with the file, and deciding to stop the game. I am splitting those. The reader will return an outcome value naming what happened and leave the game running. Whoever calls it then decides what to do. Once nothing in the world code raises quit_flag during a read, these tests have no reason to touch it, so both resets go. The bool checks become comparisons against the ok outcome. In this file I keep them as ASSERT_TRUE on an equality rather than ASSERT_EQ. That keeps the existing streamed failure text, such as the hint that the build writes KeScenData.dat into the demo folder. I expect that text to read just as it does now.

The local logged_lines helper is the other piece. It walks log_line_count slots of the ring starting at log_next_line. It trims trailing spaces, drops blank slots, and returns the lines oldest first. Other test files have their own variants: one reads only the first log_next_line slots and keeps blanks, and another returns just the last line. Rather than keep three slightly different readers, I want one shared reader under tests/support that every suite includes. I also want one reset call that both clears the log and rewinds log_next_line. That matters here because the fixture's assertions check that the log is empty right after load_scen_data and after each tokenize_script or first-state run.

The edge case I must not break is blank-slot handling. If the shared reader reports padded empty slots as lines, every "log is empty" expectation in this file would fail even though nothing was logged. So I need to check that the shared reader skips empty, space-padded slots and returns lines oldest first, the way logged_lines does. I should also confirm that the new reset leaves log_next_line at 0. The scenario-file suite still checks log_next_line directly and expects 0 after clean reads and 5 after out-of-range refusals.

The includes shift as well. The two script support headers give way to a single scripted-world support header. I need to check that it still provides owned_script, create_zone_ai, free_all_scripts and whatever the run helpers used. The data folder and the message log move to world/data_folder.h and world/message_log.h. Any remaining include of the shell or UI headers in world code or tests should be chased down. Callers of the reader in the game itself probably need to act on the missing and too-short outcomes themselves now, and that needs a look.

For tests, this file should keep passing exactly as before. That means every zone reads as ok, the log stays empty after loading and after running each script's first state, and failure messages still print the collected log lines. The scenario-file suite is where the new outcomes get pinned. A missing file gives the missing outcome, a cut header gives too short, and bad zone numbers give out of range. In each case the table in play stays as it was.